The test suites carry their own copies of small helpers. The random-job window test and another window test each define the same getrusage-based processor-time function. Two catalogue tests each spell out the same switch that turns a definition problem kind into its name. When the enum or the measurement changes, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of each helper that all these tests use.

In this test file, an anonymous-namespace function ProcessorSeconds reads getrusage(RUSAGE_SELF) on Unix. It adds user and system seconds and microseconds, and it returns -1 on other platforms. The file includes sys/resource.h under Q_OS_UNIX only for that function. Another window test holds a copy of the same body word for word. The two catalogue tests hold the same kind of duplication in KindName and KindWord. I move each helper into a shared header under common/, in the kvntest namespace. This file then includes common/processortime.h and pulls the name in with a using-declaration, so the call sites keep saying ProcessorSeconds unchanged. The local sys/resource.h include goes away with the local copy.

The shared version has to keep the -1 result for non-Unix platforms, because callers probably use it to skip the timing checks there. The header needs its own Q_OS_UNIX guard and include. The catalogue tests switch to kvntest::DefProblemKindName. No behaviour changes, so the existing tests, building and passing on both kinds of platform, are the check.